The demo database fills the vehicle, equipment and comment registries, but it has no trip cards. Anyone trying the trip-card screens or reports on demo data sees them empty. The demo should include about a year of settled trip cards for the vehicles that can be used.

Today fillDemoData seeds vehicles, equipment, comments and per-vehicle norms, and the Cli test DemoFillsRegistries checks those with minimum counts. A_KARTA gets nothing. I plan to call a trip-card demo filler from fillDemoData, after the vehicles and norms exist, because trip cards depend on them. I want the cards built through the register and the card rules rather than as raw inserts into A_KARTA. That way the demo data goes through the same checks as real input and stays settled and consistent as those rules change. The filler still needs writing in the tripcards module.

The test should set a floor, not an exact count, like the other registry checks: at least 12 * 24 cards. That means a year of monthly cards for at least 24 vehicles. Blocked vehicles should get no cards, and the filler has to skip them. So I need to check that enough unblocked vehicles remain for that bound to hold.